The reader opens genuine Jet 3 and Jet 4 .mdb files but does not handle what Access 2007 and later put in .accdb files. Databases encrypted with a database password cannot be read at all. BigInt, Date/Time Extended, calculated and complex (attachment and multi-value) columns come back wrong or not at all. Users with ordinary modern Access databases need these files to read correctly, and need a clear error when an encrypted file uses a form of encryption that cannot be read.

They also need a way to reach every value of a complex field, including the content of each attachment.

Today the header description covers only Jet 3 and Jet 4, and treats a version byte of 2 or more simply as "later". The page loader knows two schemes: the header's RC4 scramble and the per-page database-key encoding. An .accdb encrypted with a password uses Office encryption, and neither scheme decodes it. The column type table stops at BigInt 0x13, so type 0x14 falls to the default case. There is no notion of a calculated column, and none of a complex column's values either. A complex field is only a 4-byte key into a hidden table.

For the header I am adding `ace` and an `encryption` string. The string is "agile" for AES (Access 2010 and later) or "rc4" for RC4 CryptoAPI (Access 2007), and empty otherwise, so callers can report what kind of file it is. The decryption itself sits behind an `OfficeCipher` that JetState holds. In `page()` it runs for every page except the header, in place of the dbKey path. A file whose encryption form cannot be read fails with msg::UnsupportedEncryption, a separate error from WrongPassword, so the user knows whether retyping the password could help. The header comment needs to list that error.

Extended date/time becomes `coltype::ExtDateTime = 0x14`. It has a 42-byte fixed size and maps to the Date ADO type. The value is ASCII: days since 0001-01-01, the time of day in 100 ns units, and the digits kept. I convert it to whole seconds, which keeps it consistent with how ordinary dates are read.

Calculated columns are marked by the 0xC0 bits of the extended flags on Jet 4 layouts, and their declared size is 23 bytes too large. I subtract 23 but clamp at zero so a damaged definition cannot go negative. In a row, the value sits inside a wrapper: 16 bytes, a u32 length, then the value. For a memo or OLE result the wrapper itself is a long value, so I resolve it first and then unwrap. A calculated Boolean cannot be read from the null-mask bit the way a normal Yes/No column is, because its value lives in the wrapper. The Boolean shortcut must skip calculated columns.

For complex columns I had two options. One was to expose only the raw key. The other was to make the column readable as text and add a separate accessor for the full values. A key alone is useless to a user, so the column becomes LongVarWChar text with its values joined by "; ". An attachment contributes its file name, and a multi-value field contributes each value. `complexItems(table, column, id)` returns `ComplexItem`s, each with text, fileType and data, in stored order. The column's size is reported as 0 like a memo, but the row decoder still reads the 4-byte key from the fixed part. `decodeRow` gains a `complexKeys` flag so `complexItems` can get the key back instead of the text. `ColumnDef` gains `complexId`, taken from the precision field. JetState caches each complex column by id on first use, and returns null when the file does not describe it.

Separately, MSys* tables written without the system flag, such as MSysCompactError, must still be classed as system tables. Tests should cover:
- an agile-encrypted and an RC4-encrypted .accdb opened with the right password, and a wrong password giving WrongPassword;
- an unreadable encryption form giving UnsupportedEncryption;
- BigInt and extended dates, including whole-second truncation;
- calculated text, memo, number and boolean columns;
- attachment and multi-value fields, both as joined text and through complexItems with the attachment bytes intact;
- MSysCompactError not appearing among user tables.